When a prime is factorised, the output reads like "2=1*2" or "97=1*97", which puts 1 in as if it were a factor. 1 is not prime, so this is mathematically wrong and confusing for learners. A prime should appear as its own factorisation, e.g. "2=2" and "97=97".

Factorise handles primes in two places. It has a special case for n == 2 that returns "2=1*2". It also has a general path where FactorText(n) comes back empty for a prime, and that path builds t + "=1*" + t. Both prepend a "1*" factor, but 1 is neither prime nor composite, and the function's own n == 1 message already says so. The fix is to drop the "1*" in both places, so the prime shows up alone on the right-hand side. I keep the echoed typed text t in the general path, so that what the user entered is preserved. Both returns still flag the result as a valid factorisation and not long.

The negative branch builds its text differently. It should get a quick look so it doesn't end up with an inconsistent "1*" of its own. Tests should cover 2, a larger prime such as 97, and a composite, to confirm the composite output is unchanged. Any existing tests or documentation that expect "=1*" will need updating.